Clicking a button on a device card in the bus view opens the device manager only if the button sits exactly three parents below a card of class "ZMT_INVENTER" or "ZMT_SERVO". Any layout change breaks this silently. Clicks should reach their handler directly, without guessing from the control tree.

Today NetBusController is a ui::AreaController with the root name "NetBus". The main window's OnClick walks up from the sender through AreaOf until it finds an area root, then asks that area first. NetBusController::OnClick climbs three parents from the sender. If the control it lands on has the class "ZMT_INVENTER" or "ZMT_SERVO", it calls deviceManagerOpener_ with that card. It returns false, so the named command still runs. This is fragile: an extra container in the card layout stops the manager from opening, and nothing reports it.

I'm moving clicks to handlers attached when a control is built. The main window runs sender->GetClickHandler() if there is one, and otherwise runs the named command. So the bus controller no longer needs OnClick, RootName, the AreaController base, SetDeviceManagerOpener or the opener member. The MainFrameController constructor has to stop wiring that opener. Card construction probably needs to attach an open-manager handler; that still needs a look. One behavior change: a control with a handler no longer also runs its named command. A test should click a card button and check that the device manager opens for that card.